Every CLI command checks the logged-on account's permissions by hand, and each one words its refusal differently. The import code also has its own third phrasing. These checks should follow one shared table of which permissions each action needs. Refusals should then name the account and the needed permissions in the same way everywhere.

Today each command reads a flag on account.permissions inline and throws its own Refusal text. Examples are "may not manage program users (AddEditProgramUsers)" and "may not read key cuts (Read and Print Key Cuts)". Exposure checks runReports and then readPrintPinning as two steps. Upgrade reuses addEditProgramUsers under different wording. The import code has a local require helper that throws Error with "needs the %2 permission". These messages drift, and the mapping from action to flag exists only in scattered code.

I want the core to own that mapping through an Action enum, with allows() and rightRefusal() in users/Rights.h. On the CLI side I'll declare one requireRight(account, action) next to requireSystem. It throws a Refusal prefixed with the user name. Every command then calls it with its own Action, and print still checks PrintCuts only when report.needsCuts. A test should check one refusal per action. It should confirm that an account missing a needed permission is refused with its name in the message. It should also confirm that combined actions such as PrintCuts still require both Run Reports and Read and Print Key Cuts, which probably depends on the table.